Fitting a profile to the installed games does not behave like the other profile commands. If Black has been deleted by hand, fitting it should make it again and then fit it. If a profile.json is damaged, fitting should still write the fitted language, but keep the damaged file beside it as profile.json.bad instead of overwriting it, so the user's settings are not lost.

The other profile commands look a profile up through core::profile::get and write through the profile module's setters. Those setters keep a damaged profile.json under a .bad name before writing over it. They also refuse to make a folder again for a profile that has gone away, so an unknown name like Nobody still produces nothing. The fit probably opens and rewrites profile.json on its own, so it gets none of this. A hand-deleted Black is not brought back, and a damaged file is simply replaced. Rather than copy the .bad handling and the fixed-profile repair into the fit, I want fit_profile to resolve the name the way every command does and to write each fitted field through the setters. The behaviour then lives in one place.

The test should delete Black with files::remove_tree while a French Black ROM (IRBF) is present, then fit it and check that get returns it with language "fr". Next it writes a damaged profile.json for a user profile named Mine and fits it. It should check that the language reads back as "fr" and that profile.json.bad holds the damaged text byte for byte. The existing Nobody case must still hold.